The screen tour test walks through every screen of the game at 1280x720. It saves a screenshot of each one and checks that it was reached, has the window's size, has no black bars at the sides and left no errors in the log. The phones screen is not in the tour, so nothing checks that it draws correctly. The tour should also visit the phones screen, with the phones feature turned on, so that the screen shows its pairing code and lists. Keeping the loopback-only setting, the tour should still end at the jukebox, the party set-up and the quit pop-up.

Today the tour leaves the network options by pressing Escape twice to get back to ScreenMain. Then it presses Up and Return to reach ScreenJukebox. The phones screen never appears in the tour. From the main menu the phones screen opens with F7, so I can add a "phones" stop between "options_network" and "jukebox". That stop takes over the two Escapes and the wait for ScreenMain, presses F7, waits for ScreenPhones and then waits one second. The "jukebox" stop then begins from ScreenPhones. One Escape returns to ScreenMain, and after that come the same Up and Return as before. I need to confirm that Escape on the phones screen goes back to the main menu. The screen's Step code hides the legend when the phones are off, because then Return and Escape go back. With the phones on I should check that Escape still returns to ScreenMain.

A screenshot with the phones off would only show the "phones are off" text. That is why the tour needs the phones server running. TTour seems to accept extra ini text, so I can pass a [Net] section with Phones=On, PhonesAddress=127.0.0.1 and a port from test::FreeLoopbackPort(). Binding to the loopback keeps the test off the real network. Choosing a free port, and asserting that it is not zero, avoids clashes when tests run in parallel. The companion_phones header is probably what declares the port helper. Other screens may draw slightly differently now that the server is running, for example with a phones indicator. The existing checks still cover them.

The test should show that ScreenPhones is reached and that tour_1280x720_phones.jpg is full size with no bars. It should also confirm that the stops after it still arrive where they should and that the log stays free of errors with the server running. I will update the header comment to list the phones screen.